In the export sheet, the Size column for a bitmap export (PNG, TIFF, JPEG) does not show the pixel dimensions the exported file will get. It also does not update when the user changes the resolution or the format. Users need to see the real pixel size before exporting, so they can choose the DPI and scale with confidence. The column should show "W x H px" matching the written file, or "too large" when no bitmap can be made.

Today stringWithExportSizeForSourceObject works from the source's own geometry, for example a drawing's drawingSize(). That size is in drawing units and does not depend on DPI, scale or format. setDpi and setFormat only update their controls and never refresh the table, so even a column that depended on them would stay stale. The sure way to match the written file is to ask the operation itself. I will use the operation's pixelSizeOfSource, which takes pixelSizeForRect or the slice's imagePixelSize with the current m_dpi and m_scale. This gives the same rounding and the same limits as the export, and keeps me from re-deriving the dpi × scale / 72 arithmetic in the controller, where it could drift from the real export. An empty size means no bitmap can be made, so I show "too large". Vector formats keep the existing path.

I have to call reloadTable() from setDpi and setFormat. Scale probably already reloads, which I should confirm. The test should pin down several dpi and scale pairs, including fractional sizes where rounding matters, and a DPI-only change. It should also check that the exported PNG really has the pixel size the sheet showed.